Module codes are scattered as private numeric constants across the table sources, and several are defined more than once. In the cashbox table alone, salary, partner settlements, invoices, exams and more sit in an anonymous namespace, while the client-balance code lives inside the clients table class. The same number also goes by different names in different files, such as exam versus cashbox exam. I want one authoritative, consistently named set of module codes that every table uses. That way a code cannot drift between copies, and gating fields and enum items on a module reads the same everywhere.

Right now the cashbox table source defines its own module codes in an anonymous namespace: cashbox registers, CPOS, BSO, employees, exam, loyalty, invoices, advertising, expenses, salary and partner calcs. It also borrows TClientsTable::cBalanceModule for the client balance gating. These constants feed NeedModule on the cash-mode, kind and source-kind enum items and on fields such as FAdvCampExpense, FClient, FBSOID, the EmployeeID reference and the four exam fields. The orders table repeats salary and partner calcs with the same values, 1048576 and 33554432. The user accounts source has its own cCashboxExamModule equal to 18, which is the cashbox table's cExamModule under another name. The orders2 table, the ext-persons table and the clients table each carry more private copies.

The root problem is that there is no single place where module codes are defined. Every copy is a chance for a value to drift. The naming has already drifted: exam versus cashbox exam, advertising versus advertising campaigns, pledge versus deposits, payment links versus web payments, companies versus company persons, agents versus promouters. I want one shared header of module codes in the nuvra namespace, included wherever a table gates on a module. The local constants go away, and each call site uses the shared name.

I could instead keep cBalanceModule on TClientsTable and have other tables keep reaching into that class. But that ties the cashbox table to the clients class for a plain number, and it is a different pattern from every other module code. Making the local copies extern would keep the naming mess. A flat set of namespace-level constants is the simplest form, and it matches how NeedModule is already called with plain TModuleCode values. Every TClientsTable::cBalanceModule reference in the clients source and in this cashbox source becomes cClientBalancesModule, and the static member is dropped from the class.

The key edge case is value identity. Each renamed constant must keep the number it had before. That means cCashboxExamModule stays 18, cClientBalancesModule stays 47 and cCompanyPersonsModule stays 8192. cWebPaymentsModule must equal the old payment-links 6, cDepositsModule the old pledge 28, and cAdvertisingCampaignsModule the old advertising 590. cPromoutersModule needs checking against wherever cAgentsModule used to come from. A silently changed number would show or hide fields for licensed customers, so I will check each one against the removed definitions. Some removed locals, such as cCashRegistersModule and cCPOSModule, may be used further down this file or may be unused. Either way they need a home in the shared header, or at least a look. There may also be other sources with private module constants that should move over as well. A project-wide search for TModuleCode definitions is worth doing.

While touching these files I will run the formatter at the project's wider column limit. That reflows the sources vector, the CurrentSourceKind table, the InitFullName and FSource lambdas, and a few long lines in the clients table. It is purely layout. The source-kind priority order stays invoice, order, expense, item expense, adv-camp expense, salary, partner calc, then client. The stray blank line in the clients anonymous namespace goes too.

For tests, I want the enum item visibility and field visibility to behave the same for a given set of enabled modules. Client balance items and fields should appear only with the client-balance module. Exam kinds and exam fields should appear only with the cashbox-exam module, and the adv-camp expense source only with both advertising campaigns and expenses. A compile-time check that each shared constant equals its historic number would pin the values down cheaply.